The switch configuration code refers to string-table entries by bare numbers. It uses 6000–6010 for the eleven base switch types, 6009 and 6010 for the gigabit types, and 4000–4003 for the default ring ports. CheckSpeeds also returns a bare 0 or 1. Nothing ties these numbers to the resource IDs they stand for, so renumbering the string table, or adding a base type, would break type matching without any warning. The code should name these entries and results, and the base-type count should follow the table itself. Behaviour must not change.

Today the anonymous namespace defines kFirstBaseType as 6000 and kBaseTypes as 11. BaseTypeIndex walks from kFirstBaseType over kBaseTypes entries and compares the type against each resource string. IsGigabitType loads the strings 6009 and 6010 and compares them without regard to case. SetDefaultRings reads ring ports from strings 4000 through 4003. Every one of these numbers repeats an ID that the resource header already defines, and kBaseTypes is a separate count that could drift from the table. CheckSpeeds returns 0 when some port still has a speed enabled and 1 when all are off, so callers have to know what those numbers mean.

I'll use the named IDs directly. The ring lookups become IDS_PORTCOUNT_RULE_0 through _3. The gigabit pair becomes IDS_BASE_TYPE_9 and IDS_BASE_TYPE_10. The loop in BaseTypeIndex adds k to IDS_BASE_TYPE_0. I'll drop kFirstBaseType and compute kBaseTypes as IDS_BASE_TYPE_10 - IDS_BASE_TYPE_0 + 1. I could keep a separate "first" constant set to IDS_BASE_TYPE_0, but that just aliases a name that already exists. Deriving the count keeps it tied to the header's first and last entries.

There is a real edge case here. The arithmetic assumes IDS_BASE_TYPE_0 through _10 are contiguous and ascending, which the current layout of 6000–6010 satisfies. I'll check that the header keeps that property; if it didn't, the loop would probe the wrong strings. A static_assert could guard this, but for now I'll rely on the header. For CheckSpeeds I'll return kSpeedsOk and kAllSpeedsOff instead of 0 and 1. Those constants need to exist with the same values, probably in the class header. Callers that compare against the literals still need a look.

Other code changes along with this. Tests that hard-code 6000–6010 switch to the IDS_BASE_TYPE_* names and include res/string_ids.h. That covers the port-type matrix, the BaseTypePortCount thresholds at types 3 and 6, the gigabit checks, the catalogue base-type ranges and the project round-trip generator. The round-trip test also moves to fw::kProjectOk for the project file results, and the catalogue test now includes switch/switchconfigstore.h. Since behaviour is unchanged, the tests should keep passing with the same expectations. Every base type must still map to its port layout, IsGigabitType must be true only from IDS_BASE_TYPE_9 on and must still ignore case, and the base-type ranges in the catalogue must stay the same.